The message-loop benchmark compares render steps per second against a plain driver loop. It requires the loop to keep at least 70% of the plain rate. Today the rates count only the benchmark thread's CPU time. Painting work that Qt does on its own threads with the offscreen backend goes uncounted, so the comparison flatters that backend. Rates should reflect the CPU cost of the whole process.

The three benchmarks are BM_plain_fractaldriver, BM_ProgramDriver_headless and BM_ProgramDriver_qt_offscreen. Each is registered with only a millisecond unit, so Google Benchmark's CPU time covers the calling thread alone. In the Qt case, canvas updates from flush and sleep can probably lead Qt to do painting work off the main thread, and that work never reaches the reported rate. At the same time, the backend is moving from a per-window dirty flag that repaints the whole canvas to a touched rectangle on the window's DC. SetPixel, fillSolid, BitBlt, TextOutA and ResizeClientSurface now widen it, and the Qt backend updates or repaints only that area. To judge whether that narrowing pays off, the cost measured has to include whatever Qt does for painting, wherever it runs.

The simplest fix is to add MeasureProcessCPUTime to all three registrations, not just the Qt one. The 70% comparison only means something if the plain baseline and both loop variants are measured the same way. For the plain and headless cases it should change little, since they probably do not start extra threads. I'll also extend the header comment to say the rates count process-wide CPU time, so a reader knows why. The numbers to check afterwards are the same items-per-second counters, now set against process CPU time.